The tests that check a FIFO is never opened are heavier than the behaviour they guard. The history-list test runs a writer thread with an atomic flag and a release open, and the atomic-copy test wraps the copy in an async task with a timeout and a rescue open. Both are hard to read and pull in threads, futures and raw POSIX calls. I want the FIFO case for the history list to be one more row in the existing fill table, and the copy test to call the copy directly. The behaviour checked stays the same.

Today fifoIsNotOpened makes a FIFO, starts a thread that opens it for writing, and records whether that open got through. It then calls FillList on the FIFO and afterwards opens the FIFO for reading without blocking, so the writer can finish and be joined. The point of all this is that a wrong open by the list never hangs the test: the writer is its matching end. The cost is atomic, thread, fcntl and unistd, plus a second test that repeats what the data-driven fill test already does: seed one entry, fill from a path, and compare entries().

The fill table already has rows for "no file" and "a folder in its place". A FIFO is the same kind of case, a non-regular file where the history file should be. So I add a "<fifo>" row that expects 0 entries, which means the stale saved[9] is gone, and give it a setup branch next to the folder branch. mkfifo does not create parent folders the way writeFile probably does, so that branch first makes the "fill" folder in dir_ and then calls mkfifo on the path with mode 0600. The copy test gets the same treatment: a plain call to copyFileAtomically, with a note that a FIFO must not block it.

The trade-off is deliberate. If the list or the copy ever opens the FIFO again, the test blocks instead of failing cleanly. That is a visible regression, and the test runner's own timeout probably ends it. I accept this in exchange for much simpler tests. The row should still check both things: the FIFO is skipped, and the old entry is not kept.